Several everyday Mandarin sentences get the wrong pinyin. In 陀螺在地上不停地轉 and 風扇怎麼一直不轉, 轉 should read zhuan4 because a top or fan is spinning. In 雙肩包很輕，背一整天, 背 is carrying a bag and should read bei1. In 數一數, 數 is counting and should read shu3. A few words also need correct readings: 睡得著 (shui4 de5 zhao2), 相框 (xiang4 kuang1), 應季 (ying4 ji4) and 塵蟎 (chen2 man3). These are ordinary phrases that learners and TTS users meet often, so wrong tones here are very visible.

The polyphone rules in holds() decide 轉 from When::Spinning. Today that case looks within four characters for 扇, 輪 or 螺, unless the text is verse, and it also checks whether the three characters before are 洗衣機. In 陀螺在地上不停地轉 the 螺 is too far back for that window to reach, and 風扇怎麼一直不轉 probably misses too once the clause boundary counts. I'd rather not widen the window, since a wider one would start catching unrelated 轉 readings. Instead I'll add a sentence-level check with inSentence for the nouns that really spin: 陀螺, 風車, 風扇, 電扇. The nearby test and the verse guard stay as they are, so 一輪秋影轉金波 is unaffected.

For 背, When::LoadInSentence already reads bei1 when the sentence names a 書包, 背包, 行李 and similar. 雙肩包 isn't on that list, so I'll add 肩包, and 包包 too, since it is the other common casual word for a bag. The exclusion for 課文, 單字 and the other lesson words stays in place, so reciting a text still reads bei4.

The 數一數 case and the four word readings are probably fixed by lexicon or rule data elsewhere. I still need to check that each of them resolves, not assume it. In the tests I'll add sentence rows that pin 轉 → zhuan4 in both clauses of the top-and-fan sentence, 背 → bei1 with 雙肩包, and 數 → shu3 twice in 數一數. I'll add the four words to the word-reading table. The existing rows should keep passing, especially the 都更 sentence and the 覺/待 rows next to the new ones, which shows the wider 轉 and 背 rules haven't spread into other sentences.